The webcam window is disabled along with the main window while that window is busy with a panel run, so no photo can be taken then. Separately, the card-holder photo buttons can misbehave while the card-holder page is being torn down. Both should be fixed.

Today `PhotoStation` creates `frmWebcam` with `m_windowParent` as its parent widget. When the main window is disabled during a panel run, the webcam window is disabled with it. I want it created without a parent and kept above the main window as a transient parent instead. That means the station must always delete it in `~PhotoStation`. I will also update the constructor comment for `windowParent` to match.

`CardHolderPhotos` holds `CardHolderPage &m_page`, and `eventFilter` calls `m_page.picResim()` on every event. The filter still receives events while the page is being destroyed, and asking a half-destroyed page for its label is not sound. So I will read the picture label once in the constructor, store it as `QLabel *m_picture`, and drop `m_page`. The filter only compares it with `watched`. That needs a forward declaration of `QLabel` in the header. A test for these cases is still needed.